The run log now records the pending upload queue at the moment the setting changes, but the settings store no longer writes the file on every assignment. A log entry should only claim what has actually reached disk, so a killed run can be checked against its file.

Today the tool connects to `DefaultsStore::valueChanged` directly and calls `log.record(defaults)` whenever the key is `ActivitySync::pendingSegmentsKey`. That fit when every assignment was written through at once. Now the store batches writes. `ActivitySync::save()` calls `setBytes` and then `sync()`. `valueChanged` most likely fires inside `setBytes`, so a direct slot runs before `sync()` has put the queue on disk. The log would then get ahead of the file.

I am making the connection `Qt::QueuedConnection`. The slot then runs once control is back in the event loop, after `save()` and its `sync()` have returned. I considered calling `sync()` from the slot, but that changes when the store writes just to serve logging. A "saved" signal might suit better, but I would have to check whether the store has one.

Several changes in a row queue several records, which is harmless. If the process is killed before a queued record runs, the next start's `log.record(defaults)` covers it. A test should confirm that each logged queue matches what the file holds at that point.